Three parts of the tool each keep their own idea of where a command leaves the target position: the container writer, the script rules checker and the patcher. Each redoes the same offset arithmetic and edge rules: relative steps, fills whose length is not positive as a signed value, moves, and the 2^63 limit. Nothing keeps the three in agreement, so the writer could choose a relative Write that the patcher places somewhere else. The writer should follow the same single account of each command's effect that the patcher runs, so its choice between relative and absolute Writes always matches what is applied.

Right now ContainerWriter follows the target position by hand in each emitting method. move() sets positionKnown to false. fill() sets positionKnown and puts position at offset + length, or at offset when the length is not positive as a signed value. command() sets position to the offset for an absolute Write, or adds the offset for a relative one, and then adds the length. Resize does not touch it. writePiece() then reads positionKnown and position to decide whether a forward relative step is no wider than the absolute offset. This is a private copy of rules the patcher's runCommand and WritingRules::next also carry. If one copy drifts, the writer encodes a relative offset against a position the patcher never reaches.

Those other two places are moving to stepCommand in engine/effects.h, which takes a TargetPosition (known, at) and returns an Effect. I will have the writer use it as well. Patching up the three hand copies would still leave nothing to keep them from drifting apart again. The natural hook is putCommand, since every command goes through it before encoding: one stepCommand call there, with position as a TargetPosition. Then the bookkeeping leaves move(), fill() and command(), which only build the Command and keep the tally. writePiece reads position.known and position.at instead.

Move still needs care. The patcher's final position after a Move depends on how the copy is chunked, and WritingRules also refuses to count on it. So after stepping a Move, putCommand sets position.known to false, whatever stepCommand reports. begin() and beginInMemory() start from TargetPosition{false, 0}. The check block leaves the position to the target's content, and the first Write has to be absolute anyway. Checks go through putCommand too. I still need to confirm that stepCommand leaves an unknown position unknown for OpCheck, or at least never makes it known. The writer ignores Effect.fails, because it only emits commands. Resize now moves the position however stepCommand says, and that is correct because the patcher behaves the same way.

For tests, the block-ops position cases should check that stepping each case's command stream gives a known position equal to where the real patcher ends up. The plain target model should apply Effects from stepCommand rather than its own arithmetic, so the patcher is held to the shared description. On the writer side, a relative Write after a Fill, including one with a non-positive signed length, should step from the spot the patcher places it. After a Move, the next Write should still be absolute.